The run context is optional in several constructors and quietly defaults to None. A caller who forgets it gets a composer, trainer or loop that runs outside the run, without its thread count or failure record, and nothing reports it. The run should be required as a keyword everywhere, with None passed explicitly when there is no run. Training failures should be noted against the run itself.

Today the composer's `__init__` accepts `run` with a default of None, and so does the trainer interface, while the trainer builders do not take `run` at all. A missing argument looks the same as "no run". The loop also takes `threads` and `failures` next to `run` and keeps `_failed_trainings` as a separate attribute. In compose_masterpiece I pass `run_context::failure_record_of(run_of(self))` to note_training_outcome. That spreads knowledge of where the failure record lives across call sites. The loop now hands `run_of_loop(self)` straight to note_training_outcome, so I do the same here and pass `run_of(self)`. That probably means note_training_outcome now takes the run and finds the record itself, which I should confirm.

For the signature I make `run` keyword-only and required, after `profiler_functions`, using `py::kw_only()`. This matches ZorvatTrainer and BaseTrainer. I also change the docstring to say None is given explicitly. Every construction site of the composer has to change to pass `run=` explicitly, and tests may need updating too. A test should check that building without `run` raises a TypeError and that passing `run` positionally is rejected. It should also check that a failed training is still noted on the finished best model when a run is present, and that nothing is noted without a failure.